A hand-edited layout can give a control extreme bounds, for example a bordered panel at the int limits that holds a child which is also placed at the limits. Sums of those bounds then overflow. Such layouts should load without overflow and cheaply, because users can type any value into a layout.

Today TControl::SetBounds stores whatever left, top, width and height it is given. SetClientWidth and SetClientHeight compute v + width_ - ClientWidth() in plain int arithmetic. A bordered panel with Left = 2147483647 and Width = 2147483647 makes those sums, and probably the later position sums, overflow. I want every bound held to the range the window system can place, plus or minus QWIDGETSIZE_MAX, at the single point where bounds are set. I will put a helper for this in the header, since the inline client setters need it too. They must widen to int64_t before adding and then clamp. Clamping in SetBounds also means the no-change early return compares the held values, so setting the same extreme value again stays a no-op.

Other arithmetic on stored bounds probably still needs a look. For example, ClientOrigin or ClientToScreen on a nested child might add a left of QWIDGETSIZE_MAX to its parent's. For the test, I will add a case to ExtremeValuesInALayoutCostLittle. It will be a bsSingle TPanel at Left 2147483647, Top -2147483648 and Width 2147483647, holding a TImgView32 at the maximum left and top. It will use the same cost bound of 16 as its neighbours.